The [Limits] values are recorded in rpm, bar and °C. Users who view gauges in other units (psi, °F, inHg) have no way to read or enter limits in those units. Exceedance text and the limits editor should show and accept limits in the chosen units, converting back to the recorded units on entry.

The units header already converts recorded quantities for display. ConvertManifoldPressure is one example: raw 1/10000 bar times 29.52999 / 10000 when inches are chosen, otherwise the raw value. But limits are stored differently. Pressures are held in bar rather than 1/10000 bar, temperatures are in °C, and rpm has no unit row at all. So I am adding declarations for converting a limit to the shown units and back, a symbol function, and a decimals function, all keyed by LimitKey. The implementations map each key to its quantity and scale bar to raw before applying the unit row's factor.

The EGT spread needs special care. It is a difference of two temperatures, so a °C→°F change applies the factor only and skips the offset. Decimals are 0 for rpm and temperatures, and follow the row's decimals for pressures.

A test should pin a few behaviours. Converting shown and back must round-trip for each key. A 50 °C spread must show as 90 °F. Rpm must pass through unchanged with the symbol "rpm".